Installing a library file from its downloaded archive goes the long way round. The archive's first member is unpacked into a folder of its own under the temporary folder, then copied a second time beside its place in the product folder. Every file is written twice, the installer needs a writable temporary folder it owns, and the product folder is walked again for each file, even for a run of files in one folder. The member should go straight into its new copy beside the old file. The guarantees must stay: the old copy survives every failure, and nothing outside the product folder is touched.

Today `LibraryFileArchive::install` is static and takes the local `FolderManifest` and a `TemporaryFolder`. It extracts the archive's first member into the temporary folder and opens the result with `O_NOFOLLOW`. There it rejects a symbolic link, a non-regular file or a wrong `st_size`. Then it opens the destination's parent through `NoFollowFolder::open`, copies into a `FileReplacement` while hashing with `Md5`, and renames the copy over the old file only if the size and digest match. The extracted file is deleted afterwards. Opening the parent happens on every call, because the class has no state. The installer run also has to own the temporary folder: the permission test has to chown it to the unprivileged user to mimic a real run.

The extra step adds nothing the new copy does not already give. `FileReplacement` is already a private file beside the destination that only becomes visible on rename. So I can let the zip reader inflate the member straight into it. I will do that through a small `SeqDataOutputStream` subclass that writes into the replacement and feeds `Md5` as the bytes pass. This drops the temporary folder from the interface, and with it the `fcntl`/`unistd` code that reopened the extracted file. The member's own stored path and any Mac metadata stop mattering: the bytes go where the manifest path says.

I could keep the static function and only drop the temporary folder, but then every file still reopens the folder chain from the root. Instead I make `LibraryFileArchive` an object built from the `FolderManifest` it borrows. It keeps the folder list and the `std::optional<NoFollowFolder>` of the last file. A private `folderFor` reuses that folder when the next path has the same folders, and otherwise opens a new one, returning null with the errno so `cannotWrite` can report the system's reason. `InstallStage` then holds an `std::optional<LibraryFileArchive>`, emplaced in `start` with the local manifest, and calls `m_installer->install(file, path, expected)` for each answer with status 200. The optional is needed because the manifest is only known at start.

The checks that used to run on the extracted file have to move onto the archive entry and the stream. A member that is a symbolic link or not a regular file must still be refused, probably from the entry's recorded mode. The size check can probably be done up front from the entry, and the written count compared again after inflating. The digest is only known at the end, so a mismatch must abandon the `FileReplacement` rather than rename it. A folder that cannot be written must still fail with `kErrorWritingFile` plus the reason in brackets. A manifest path with no place under the root must still give `NoPlace` without creating anything. If an open fails, the cached folder should not be left pointing at a stale state.

Other callers of the static `install` will need to move to the new form; I should search for any beyond the install stage. The header comment describing the class needs rewriting too, since it promises that extracted files go below the temporary folder.

In the tests, the fixture loses its `TemporaryFolder` and builds `LibraryFileArchive(local)` per install. "Nothing left behind" becomes a check that no hidden entry (path containing "/.") remains anywhere under the work folder; I expect the new copy's leftover would appear that way. The failure cases no longer peek into `/etc`. Instead they assert that exactly one `oak.obj` exists under the work folder, the old one at its manifest place, so no half-written copy or stray extraction survives. The permission test drops the chown and just opens the work folder to the unprivileged user. The rootless `NoPlace` case keeps its meaning with the new call form.